The sources do not follow the project's clang-format style. Some lines are wrapped where the column limit allows them to stay whole, and some single-line if/else bodies share a line with the condition. Reformat so the formatter reports nothing and later diffs stay free of layout noise.

In CardSockets::sendTo the signature is split across two lines even though it fits within the configured column limit. The per-card counter update puts `if (...) sent_.emplace_back(card, 1);` and `else ++entry->second;` on one line each, which the formatter does not accept. Neither has any effect on behaviour: the lookup by card name under mutex_, the increment of an existing entry, and the return of `sent` all stay as they are. I only change the layout.

I am doing this by running the formatter over the whole tree, not by hand-editing this file. That way the AVI reader, its tests, the file-writing helpers and the struct comment alignment all end up in the same style, and the result is reproducible. A hand edit would likely drift again on the next run. Nothing needs a new test, because the logic is untouched. The existing tests should still pass, and a formatter check in dry-run mode should come back clean.